The mixed library gives each theme a seed of its own taken from the mix seed. So a mix and the per-theme libraries built with the same seed never share a board, and their solved layouts can't be reused between them. A theme's boards in the mix should be those of its own library for the same seed.

Today MixedDeals loops over the themes and, for theme t, computes own_seed as seed XOR a golden-ratio constant times (t + 1). It passes that own_seed to ThemeDeals. This was done on purpose so the mix repeats no board of a theme library built with the same seed. The header comment, the documentation and the test (which asserts that no mix board equals a slam library board) all state that promise. The cost is that boards solved for the theme libraries are not reused in the mix. The fix is to pass seed straight to ThemeDeals, so each theme's share is the opening run of its own library for that seed.

The general deals come from a later loop, and I leave that loop as it is. The header comment and the docs paragraph need rewording so they no longer promise that no board is shared. The test should check that board b with b % 7 == 0 equals slams[b / 7], that board b with b % 7 == 1 equals notrumps[b / 7], and that the mix still has no duplicate boards. Two themes now draw from the same seed, but their filters differ, so duplicates across themes are probably unlikely. The duplicate check in the test covers that case.